When the camera moves to a different view (picking a face from the orbit view, switching faces, or going back to the whole character), drags that were in progress are only partly ended. Each entry point clears its own subset of drag flags, so some drags survive the move. A face switch also does not end a resize before the face changes. Every camera move should end every drag, so that no stroke, resize, pending middle click or other drag carries over into the new view.

Today each camera move clears a different set of drag flags. pickFace and showWholeCharacter call endResize and later set orbiting and panning to false. startCameraAnimation clears painting, selecting, movingSelection and keyPainting and resets lastStrokeX and lastStrokeY. focusFace ends nothing itself before it sets selection and face, and relies on startCameraAnimation. As a result, flags such as fieldSelecting, middlePending, pickingColor and pickingValue survive a camera move. A middle press that is still pending could then trigger resetFaceView on release in the new view. In focusFace, a resize in progress is still live while the face changes, so it ends against a face other than the one it was sized on.

Other files are getting a single endDrag with a DragEnd mode that replaces the endDrags, finishDrags and scattered resets. I will use it here too, not keep a hand-picked list of flags in each function. The camera moves use DragEnd::Drop. The old animation code set painting to false without calling releasePaint and said nothing is painted, so this is probably the matching mode, but I should check that Drop gives that. The call goes at the top of pickFace, showWholeCharacter and focusFace, before the target pose or the new face is taken. In focusFace this matters so that the resize ends at the scale it froze on the old face. startCameraAnimation then only animates. I will note above it that its callers end the drags, and check that it has no other callers that expect it to clear strokes.

Tests should cover three cases. Start a stroke or a lifted move, then focusFace to another face: painting and movingSelection should be off and nothing should be painted on the new face. Start a resize, then switch faces: the resize should end with the old face's scale. Press the middle button in the face view, then call showWholeCharacter and release: resetFaceView should not run.